The calculation history writes each row title ("Savings", "Paid off after", "Total interest with Payoff" and so on) in the words of the user's language. Nothing lists all the titles the history can record, or says which English title each translated one stands for. So rows recorded on an English desktop cannot be matched with rows recorded in another language, and the few titles the history writes for itself are probably not all offered for translation. The goal: the full set of row titles, each paired English-to-shown for a given user, derived from what the program actually records.

Today `recordCalculation` passes bare `const char*` titles to its `note` and `years` helpers ("Savings", "Exact rate", "Paid off after") and runs them through `tr`, the `TextPieces` from `historyPieces()`. It builds the totals' titles with a small `with` lambda that calls `textPiece(tr, pattern, total)` on "%1 with Payoff" or "%1 without Xtra". These literals live only inline. Nothing registers them as texts of the "History" context, so no code can ask which row titles exist. The only way to know them is to read this function.

I want a static `Mervane::rowTitles(const Application&)` that returns pairs of English title and shown title. For that, the history's own titles have to be marked texts. I'll change `note` and `years` to take a `UserText`, and pass `formText<"History", "...">()` for each title. The totals go through `composeFormText<"History", "%1 with Payoff">` and the "without Xtra" counterpart, in two named lambdas, `withPayoff` and `withoutExtra`. `rowTitles` can then pick up the history's own titles by walking `markedTexts()` for entries whose context is "History" and that are not patterns. Patterns are left out there because they are not titles on their own. Each caption is instead expanded through both patterns explicitly.

I could hard-code the list inside `rowTitles`, but it would drift whenever a label or an option caption changes. Enumerating the same sources the screen uses keeps the list in step with what gets recorded. Those sources are the `Kind::Label` entries of `kMervaneControls`, the start, extra and with captions of `loanOptions()`, and the amount, result, extra, hi-payoff and annuity-rate captions of `investOptions()`, plus its `startCaption()` function. The invest captions also need to be listed among the "Mervane" texts. That happens in the options file through `listTableTexts` over those member pointers, so that `declaredText("Mervane", c)` finds a translation for each.

Some edge cases. Captions carry access keys and trailing colons, and the history records them without those, so both sides go through `plainCaption`. A caption whose English is empty is skipped. Option fields can be null, so each pointer is checked first. Every caption gets its "with Payoff" and "without Xtra" variants even where they can never occur. That over-reports, but a superset is harmless for matching. The English side composes the pattern over the English caption and takes `.english()`. The shown side composes it over the already-shown caption and passes it through `app.text`, so the pattern itself is translated too.

The fund chart now hands back `UserText` titles, so `fundChart()` returns a `MarkedChartRequest`. In `recordCalculation` I need to rename the chart and series types I iterate to `MarkedChart` and `MarkedChartSeries`. The curve points are read the same way as before, and `e.curveTitle` stays the plain "Fund". The declaration of `rowTitles` goes in the header beside `historyTitle`.

A test should check three things. For an English application, every pair has equal members. For a translated one, each title that `recordCalculation` actually writes, for a loan with extras, a solved loan and an investment, appears as the shown half of some pair. "Paid off after", "Savings" and "Exact rate" must be present with their English keys, and the "with Payoff" and "without Xtra" forms of the interest and payment totals must be present as well.